The range dialog opened from the main window reads today's date straight from the system clock. The rest of the application takes "today" from the clock chosen at startup. So when that clock is pinned to a fixed date, as in tests or special start options, the dialog works with a different year than everything else.

The dialog should take its today from the same clock as the rest of the app. Entering a new year range should rebuild the year and month lists. If the shown date falls outside the new range, it should return to today, and the new upper year should be saved on exit. Switching back to the Julian reckoning should also rebuild both lists.

Right now `mnuRange_Click` builds the `RangeDialog` from the Julian `MinYears` and `MaxYears` of the calendar state, plus `LocalToday().Year` as its third argument. That is the real system date. Startup already takes a `TodayClock` and uses it to select the initial date, and the navigator holds its own copy. The window never gets one, so the dialog is the one place that ignores an injected clock. With a fixed clock, the year the dialog receives (probably used as its notion of the current year) can disagree with the date the calendar shows. That also makes any test of range changes depend on the real calendar year.

I'll give `MainWindow` its own `TodayClock` member, defaulting to `LocalToday`, with a small setter. `VelorithApp` will call it right after constructing the window, passing the same `clock` it uses elsewhere. I could add another constructor parameter instead, but the constructor is already long. With the default, any code that builds a window without setting a clock keeps today's behaviour. Reaching into the navigator for its clock would couple the window to the navigator's internals just for one year value, so a separate copy is simpler. The dialog call then uses `today_().Year`. The dialog's own wiring stays as is: `WA_DeleteOnClose`, and the `rangeChanged` connection to `NewRange`.

The test should drive the dialog the way a user does. It opens the dialog, finds it with `findChild`, fills in the first and last boxes and calls `NewRange`. It then flushes deferred deletes, because the dialog deletes itself on close and the next `findChild` must not pick up a stale one.

With a range of 1950–2060, the year combo should start at 1950 and show 2024, the test's today. Next it picks 2055 and narrows the range to 1950–2040. The shown year should then fall back to 2024, the combo's last entry should be 2040, and `CollectExitSettings().MaxYear` should be 2040.

I'll also extend the reckoning test. Switching back to Julian should rebuild both combos, starting at 1901 and "(1) Январь", and use the Julian cell colours.